When someone saves an LKOM comment file as "Unicode" in an editor, the ASCII import reads it as ordinary bytes. In UTF-16 every other byte is NUL, so the first line is reported as damaged and the remaining lines come through empty. The user sees no hint of the real cause. The same thing happens with UTF-32, with or without a byte-order mark. The import should recognise these encodings and import nothing. Its message box should name the encoding and ask for the file to be saved as ANSI or UTF-8. Files in ANSI, code page 850 or UTF-8 must keep importing as they do today.

Import_Lkom_Ascii opens the file in binary, asks File_Code_Page which byte code page it uses, and then parses it line by line. Comments are kept in 850. Nothing in this path knows about wide encodings. A UTF-16 file therefore reaches the line parser full of NULs: the first line fails to parse and counts as damaged, and the rest parse to nothing useful. The user is told their data is broken when it was only saved in an encoding we don't read.

The check belongs at the very start of Import_Lkom_Ascii, before File_Code_Page is consulted. I read a short head of the file, 64 bytes, and rewind. Then I ask Wide_Unicode_Encoding, which also serves the title file and input file readers, for the encoding's name. It looks for a byte-order mark, or for the pattern of NUL bytes between characters. If it returns a name, I store it in a new encoding field of Ascii_Import_Report, close the file and return 0. Nothing is imported and nothing is counted as bad. I prefer this to decoding UTF-16 into 850. The files people use come in ANSI or UTF-8, the other readers refuse wide files too, and one consistent message across all three is clearer than half-supporting an encoding. Import_Lkom_Ascii_With_Message then gets a branch next to the "kann nicht gelesen werden" case. It fills a box with the file name, "ist in … gespeichert; diese Kodierung wird nicht gelesen.", and the request to save as ANSI or UTF-8.

The edge cases are mostly the detector's: files without a mark, UTF-32 against UTF-16 LE when the mark begins FF FE, a head too short to judge, and a stray NUL in a byte file. For the import itself, the head read must not move the stream, hence the rewind before File_Code_Page. A plain file must leave encoding at nullptr, which probably means the field needs a null default in the report struct. That still needs a look.

The test encodes one sample text, including an ö, at width 2 and 4, in both byte orders, with and without a BOM. For each case it checks the return value of 0, the encoding name, bad equal to 0, and zero entries in every group. It also checks that the exact message line appears once. A final plain ASCII line should still import one entry and report no encoding.